When the program runs in English, the pictures that contain words are still in Chinese. These are the splash screen, the About box picture, and the large previews in the add-node dialog and its cancel option. Everything else is translated, so an English user sees Chinese captions, tags and node names inside these images. The generated resources should include an English drawing of each of these pictures, and the program should show the one that matches its language. The small add-dialog icons have no words and can stay as they are. The Chinese pictures should come out as they do now.

The resource generator draws every picture with a painter. Where a picture has Chinese text, it is hard-coded in cjkFont. splashPicture() writes the subtitle, motto, "版本 0.1" and "正在启动……". aboutPicture() writes the same subtitle, version and motto. addPreview() and cancelPreview() write a header title and detail line, plus sample tree names like "我的相册" and "风景". drawTreeCard() tags rows with "新建" or "选中" pills. writeAll() saves each picture once, to images/splash.jpg, images/about.png and images/tad/1..5.png. So there is only one language to ship, and the cause is simply that nothing else is ever drawn.

I'll add a small language enum and thread it through every drawing function that writes words. I'll also add a helper that picks between a Chinese and an English string, and another that picks cjkFont or latinFont. Inside writeAll() I loop over both languages. Chinese keeps its current paths under images/, so nothing that loads those paths breaks. English goes under images/en/ with the same file names. A sibling directory keeps the runtime lookup to a prefix swap. The loaders in the tfles, tabou and tad dialogs can all call one path helper based on currentLanguage(). The other option the code suggests is to render text at runtime over wordless images. That would mean redoing every layout in widget code, which is much more work than taking a language parameter in functions that already compose the whole image. The small tad icons and the app icons have no words, so they stay written once.

English text is longer, and that is the main edge case. drawPill() currently takes a fixed 42-wide rect placed 50 from the band's right edge. "Selected" in a Latin 12px font probably won't fit there. I'll change it to take a right edge and a vertical centre instead, with width set to the larger of 42 and the measured text plus 14 padding. That keeps the Chinese pills the same width and position. On the splash the English title "Picture store and viewer" at 34px may run into the prints, so I'll shrink the font one pixel at a time until its width is no more than 310. The Chinese title should already fit, so its size probably stays 34. The motto becomes a list of lines: one Chinese line, or two English lines 26 apart on the splash and 16 apart on the About box. "Starting…" stays right-aligned by measuring it in its own font.

For the sample tree, addPreview() uses seven names and cancelPreview() uses four of the same names. I'll gather them into one struct built per language so the two previews can't drift. The rest of addPreview() can keep using local names that refer to the struct's fields.

Other things have to change with this. The dialogs must load through the language-aware path. The tad dialog's small icons must keep loading from :/images/tad/ directly, because they have no English copy. The resource-size checks list every opaque picture, so they need the en/ copies of the previews, splash and about too. The resource manifest that bundles images/en/ probably needs a look as well.

For testing, the resource checks should pin down that every English picture exists at the expected size: 369×361 for previews, 800×600 for the splash and 379×226 for About. A language test should start the app in each language and confirm the pixels match the right resource. It should check the add dialog's Image1 label against the tad preview for its previewNumber(), and the About dialog against about.png. That would catch a dialog still hard-coding the Chinese path.